The update download dialog on Windows misbehaves on high-DPI and mixed-DPI setups. Its list columns keep their 96-DPI pixel widths, so headings and cells get cut. When the window is dragged to a monitor with a different DPI, the columns and the charger picture are not refitted. The save-as chooser also opens in the working folder. When the program is started from the Start menu, that can be the install folder, where a standard user cannot write. The columns should fit their texts at any DPI. The picture should follow the dialog. Saving should propose the file under the user's Downloads folder.

Today OnInitDialog inserts the list columns from kColumns, which holds a heading and a pixel width each, apparently meant for 96 DPI. It then calls FitLastColumn, and that sizes the last column with LVSCW_AUTOSIZE_USEHEADER. The picture is set once through ShowPicture. Nothing in OnMessage reacts to WM_DPICHANGED. ChooseSaveFile receives a plain proposed name and passes it to ChooseFile, so the chooser starts wherever Windows decides, which is usually the current folder. When the program is started from the Start menu, that folder was once the install folder.

For the columns, I keep the kColumns widths but treat them as minimums at 96 DPI. I hand them to the AutoSizingList when attaching and scale them with the list window's DPI. The list then measures each column's heading and cells with ListView_GetStringWidth and adds a DPI-scaled margin for the padding. Each column but the last gets the larger of that measure and its scaled minimum. The last column takes whatever width is left but never less than its texts need. Past that point the list scrolls sideways rather than cutting the texts. LVSCW_AUTOSIZE_USEHEADER stretches the last column, but it knows nothing of my minimums or of the other columns, so I measure myself. The measuring has to run after rows arrive. SetRows therefore ends by fitting the columns, and OnInitDialog only starts the flow, which fills the list and so fits it.

On WM_DPICHANGED I move the dialog to the suggested rectangle. At that moment the child controls may not have their new sizes yet. So I post a private message, kFitToDpi, in the WM_APP range, and do the refit when it arrives. The handler refits the columns and shows the picture again at the control's new size. Re-showing the picture leaks the old icon unless I free it. ShowDialogPicture keeps the previous handle and destroys it only after the control holds the new one, and only when the two differ. OnInitDialog uses the same path, with no previous icon to free.

For saving, the view gains a DownloadsFolder override. On Windows it calls SHGetKnownFolderPath for FOLDERID_Downloads with KF_FLAG_CREATE. It returns the narrowed path, or an empty string on failure, and always calls CoTaskMemFree, which accepts null. The Qt dialog gets the same override: it uses XDG_DOWNLOAD_DIR when that names an absolute path, else Qt's DownloadLocation. The shared flow probably joins this folder with the row's plain name, or reuses the folder chosen last. Both views now take a full "proposed target" rather than a name, so I rename the parameter and update the comments. The rule stays that the catalogue never picks the folder. I still need to check the flow and its tests, so that an empty folder falls back to the plain name alone.

There are edge cases. A cell longer than the measuring buffer is measured only up to kLongestText, which is fine for short catalogue cells. With no header, or no columns, the fitting code must simply return. If the window is narrower than the columns, the free width goes negative, and the max with the text width keeps it sane. Setting the last column only when its width changes avoids needless repaints.

Tests should pin down several things. The proposed target is the Downloads folder joined with the row's plain name, never a catalogue path, and the Qt SaveChooser receives that full path. The XDG variable is used only when it is absolute. On the Win32 side, I would check that column widths are at least the scaled minimums at 96 DPI and above. I would also check that the last column fills the remaining client width while still fitting its longest text.